Today the main window computes a chart and shows it, but nothing can be kept. There is no way to save the person on screen, reopen someone later, print the chart, write it out as PDF or an image, or copy it as text. Users need a 名簿 (people list) under ファイル to save and reopen charts, and export and import of the list. They also need print, PDF and image output, plus a 編集 menu to copy the chart. These commands must act on the chart as it is shown, not on whatever the inputs hold now. If the 名簿 cannot be opened, the program should keep working and say why.

Right now mainform01 has ファイル holding only Torvela終了, and ツール and ヘルプ. It computes nothing itself. It reads the birth inputs and the moment settings, asks the chart computation, and writes the texts. A chart, once shown, lives only on screen. A store layer and a PeopleWindow list already exist to build on. The main window just has no hold on a 名簿, no way to put a person's inputs back into its controls, and no way to render what it shows anywhere else.

The central decision is what "the chart" means for these commands. The inputs can be edited after a chart is displayed, so saving or printing from the inputs would produce something the user never saw. I keep shownInputs_ as the inputs the chart on screen was computed for. ShownPage and ShownText build the printed page and the text from that chart, never from the boxes. For saving over someone, I keep person_, the person last opened or saved, and personChart_, their inputs at that moment. ShownName returns a name only while the chart on screen still matches personChart_. That keeps the title and the "save over" choice honest once the user moves on.

Reopening a person could set the controls directly. I prefer filling them as a person typing would. FillInputs goes through the year picker (yInput gains a Decide that picks the year in its list and confirms it), each list through its pick, then the sex, the birthplace and the time difference. That way the existing input logic, place lookup and recomputation all run as they normally do. If a list no longer offers a kept value, FillInputs returns false and the caller can warn instead of showing a half-filled chart.

The 名簿 can fail to open, for example an unwritable location or a bad file. The window must still work. OpenPeople runs once, defaults to store::DefaultDatabasePath() when given an empty path, and records peopleProblem_. When it fails, the 名簿 commands go off and their tooltips say why, so the menus need setToolTipsVisible. ShowPeopleProblem tells the user once in a message box. UpdateCommands turns the ファイル and 編集 entries on and off as the 名簿 and the chart on screen allow, and sets the title.

The window's child windows are deleted only after its members, so the PeopleWindow has to go before the store it refers to. The destructor deletes it explicitly, and peopleWindow_ is a QPointer in case the window is already gone. Alt+E now opens 編集 while Ctrl+E still ends the program, and copy uses Ctrl+Shift+C. File dialogs and the print dialog block tests, so askFile and askPrinter are std::function members tests can replace. Suggested remembers the folder of the last file chosen. The local Named helpers in the window and the list move to a shared header. The list window's widest place sample also needs a look.

Tests should pin down several things. A save followed by an open types the exact inputs back and shows the same chart. Saving over the open person keeps its id. Editing inputs after display does not change what is saved, printed or copied. An unopenable 名簿 leaves the window working with the commands off and a reason given. The soak test should mix saves and opens with a 名簿 of its own across runs, and answer the dialogs by timer.